A series that contains a value that is not a finite number can leave the sample entropy's sort without an order. Such a series should report only its count. The stats command should then not print a note about sampen being taken over part of the series, since no sampen exists.

Today the per-file rows print a note whenever `s.sampleEntropyValues < s.n`. `ComputeSeriesStatistics` is getting an early return for any non-finite value, placed before `sampleEntropyValues` is assigned. That return sets `n` and probably leaves the count of sampen values at its default, likely 0. The old condition would then fire and print "taken over its first 0 of N values", which is wrong and confusing. Gating the note on `s.sampleEntropy` being present is simpler than setting `sampleEntropyValues` to `n` in the early-return path. It also ties the note to what it describes. It covers the other empty-sampen cases too, such as a long constant series, where a note about a sampen that does not exist would be equally misleading.

The `stats/SampleEntropy.h` include does not appear to be needed here any more, so I'm dropping it. I still need to check that the file builds without it. Tests should pin down that a series with a NaN has no mean or sampen. They should also check that a series longer than the cap still produces exactly one note saying 20000 of 20010 values.